When a running test has to be aborted, for example because the beam breaks and the "The test sample has been damaged.\n\nTest will be aborted." message is acknowledged, the test window should close by itself. It should ask no further question and leave the station stopped. Today the window stays open after the abort, because the File Close that the abort path posts to the test view's window does not get handled. Commands sent to a test window should also still reach its frame, so that Help from the test frame opens the "Testing a sample" page.

The abort path ends by posting a File Close to the test view's own window, not sending it, so it arrives later through the event loop. `CQXRYXTestView` handles its own commands in `OnCommand` and messages in `OnMessage`. Nothing in the view passes a posted command on to its document or frame. File Close belongs to the document, so it is probably dropped: the test state reaches the abort state, but the document and its window stay. The routing also has to work whatever view is active at the moment, since a posted command goes to this view's window and not to the active view.

I'll override `OnCmdMsg(UINT id)` on the view and route in the usual order: the view's own `OnCommand`, then the document from `fw::View::GetDocument()`, then `GetParentFrame()->OnCmdMsg(id)`, which carries it on up. I could special-case File Close in `OnMessage` instead, but that would fix only one command and skip the frame chain that Help and other frame commands rely on. The delicate part is the document step. Closing the document can destroy the frame, and this view with it. So once `doc->OnCommand(id)` returns true, I return at once and touch no member. I fetch the parent frame only after the document has declined the command.

A test has to pin down the whole abort sequence. It runs to testing, ticks, sets the deflection reading past the break point and answers the boxes. The state should be 6 and one document still open right after the updates, because the close is posted. After a few rounds of `QApplication::processEvents()` there should be no documents, the station should not be running, and exactly two boxes should have been shown, 736 and 532. That last count shows the close asked nothing more.

Two more tests guard related behaviour against this routing. One checks reentrancy: instrument updates that arrive inside a box's own loop, while the specimen question is open, must leave the sequencer in `kWaiting` and must not ask the question again. They should only widen the temperature range, so `m_minTemperature` ends up at -12.1 and the state moves on to `kThicknessStart` once the box is answered. The other checks Help from the test frame. It installs a help opener through `fw::SetHelpOpener`, points `RYX_HELP_DIR` at a temporary directory holding `RYXW/Testing_a_sample.htm`, and calls `OnCommand(ID_HELP)` on the `CQXRYXTestFrm`. The opener should get that path. Afterwards the test restores the previous opener and the environment.